When the main window opens, there is a visible moment before the controls and artwork are painted, and the start-up looks slow or blank. The window should instead appear right away, already looking exactly like its finished start state, and the real controls should take over without any visible change. This matters because the first impression of the program is that wait. The picture shown at start-up must match the start-state reference image to the pixel, and the existing window-picture test should catch any drift between the two.

Right now Form1::showEvent runs Form_Load once, guarded by loaded_, and then leaves painting to the normal widget path. The picture test opens the form, waits for it to become active, and compares several states ("start", "configured", "configured-2x", "configured-hits", "about", "about-hits") against PNG references. Nothing covers what the user sees before the first real paint. My plan is to render the start state at build time into a raw ARGB resource, and to lay a FirstFrame widget over the form right after Form_Load. It stays until the real window is on screen and then removes itself. A precomputed image beats trying to make the first layout pass faster, because it puts correct pixels up at once however slow font and art loading turn out to be.

The risk is that the built frame and the live start state slowly drift apart, so the test has to lock them together. I add a "first-frame" row that reads ":/first-frame.argb" through QResource, decodes it with decodeArtPixels, and compares it against the same start.png reference. I do that by mapping the state name to "start" when I build the reference path. A side effect is that running with AMPORA_UPDATE_PICTURES set on this row would write the decoded frame over start.png, so that mode needs some care. The QResource read sits outside the state check, so it runs on every row, which does no harm.

In init I check that a FirstFrame child exists right after show(). After the window is active, I use QTRY_VERIFY to wait until the child is gone. That pins down both halves: the overlay really appears, and it really leaves, so later clicks and pictures hit the real controls. The build step that produces the resource and the FirstFrame and ArtPixels code still need checking on their own.